The test server's idle-timeout option (`--idle-timeout-ms`) has no test. Nothing checks that a client who stops talking, without closing its socket, gets disconnected once the idle time passes. Nothing checks that the connection log records why the connection ended. The server test suites also have generic names like `Knobs`, `RefusedGreeting` and `UploadStats`. In a combined test run these are hard to filter and could clash with suites elsewhere. I want the idle behaviour covered, and I want the server test suites to carry names that clearly mark them as belonging to the test server.

The file drives a real server process through `ServerProcess` and talks to it with `Session`. The suites cover refused greetings in each mode, stalls and error replies, ping delays, rate limiting, reset-after-bytes, hiding the upload-stats command, and command-line validation. The idle-timeout knob is the gap. A server that never drops silent clients would leak connections, and the current tests would not notice.

The suite names are the second issue. `Knobs` and `RefusedGreeting` say nothing about the thing under test. `UploadStats` in the neighbouring file is the same. Other test files name their suites after what they test, such as `Factory`, `BaseListener` and `PayloadBuffer`, so a bare name like `UploadStats` could plausibly meet a same-named suite in another area. A `--gtest_filter` on `TestServer*` should pick out everything that exercises the server binary. I'll rename `Knobs` to `TestServerKnobs` and `RefusedGreeting` to `TestServerRefusedGreeting`. For the parameterised suite, that means changing the class, the `TEST_P` and the `INSTANTIATE_TEST_SUITE_P` together. The instance prefix `Modes` and the per-mode name generator stay as they are. `UploadStats` becomes `TestServerUploadStats` in its own file. I still need to check whether any CI filters or scripts name the old suites.

For the new test, I'll start the server with `--idle-timeout-ms 200` and open a plain-mode `Session` with the client id "sleeper". Then I'll simply stop sending. The id exists so the connection can be found again in the server's log. I take a timestamp once the session is up and wait on `session.client().waitClosed(3000)`. The 3000 ms ceiling is generous so a slow machine doesn't turn this into a flaky test. Reaching it means the timeout never fired.

The lower bound needs some care. The server's idle clock probably starts at the last byte it saw, which is the greeting exchange. That happens before my timestamp, so the measured gap can come out slightly under 200 ms even when the server is correct. I'll assert at least 180 ms. That is strict enough to catch a server that closes immediately or ignores the value, and loose enough to absorb the head start. I won't put a tight upper bound on it. Other timing tests here do bound durations, but a close that happens late is not the failure this test is aimed at.

Closing the socket alone doesn't prove the reason, since a crash or any other error path would also close it. So I'll look up the connection record with `server.findRecord("connection", "clientId", "sleeper")`, assert that it exists, and check that its `end` field reads "idle-timeout". I need to confirm that the server writes this record, with that field and that value, when the idle timer fires. If it only logs a free-text line, the server side needs updating so the reason becomes structured.

The test should go next to the reset-after-bytes test, because both are about the server ending connections. It should carry a short comment stating the intent: a silent client frees its connection after the idle time, and the log says why. The test should pin down three things. The connection does close without any client action. It doesn't close clearly early. And the recorded end reason is the idle timeout, not something generic.